The main window and cleanup dialog classes still carry opaque names (TOrvandel, TOrvandel2), as do their controls and handlers. That makes the program entry and its callers hard to read. Give them descriptive names everywhere they are used, without changing behaviour.

The entry point builds the app, calls ActivateRunningInstance with TOrvandel::kClassName twice, then constructs a TOrvandel and a TOrvandel2. It creates them, links the dialog to the main window and sets the cleanup dialog. The class headers are being renamed to MainWindow and CleanupDialog. Their members are renamed too, for example Timer1 to startTimer, FlowSlots to workerSlots, and the sButtonCheckClick and sButtonDownloadClick handlers to OnCheckClick and OnSyncClick. The old names will therefore no longer compile, and this file must follow: both ActivateRunningInstance calls and both local declarations switch to the new types.

I am deliberately leaving kClassName's value alone. It stays L"TOrvandel" for the main window and L"TOrvandel2" for the dialog. Changing the registered window class string would break finding an already-running instance of an older build. It could also break anything else looking the window up by class. The test fixture and the benchmark also need the renames. A test should still show that a second launch finds and activates the existing window by class name, and that the existing window-creation tests build and pass unchanged.